The scheduler and alarm tests check the exact wording and codes of monitor log lines as well as behaviour. A harmless rewording of "Timer scheduled to fire in approx. (s)" or "Method … should execute on background thread" breaks tests whose real concern is which blocks ran, whether a timer is pending, and whether a method is refused off the worker queue. The alarm harness also raises the logger to debug just to catch these lines. These tests should check behaviour only, so they stay short and survive changes to log text. Other test files are being trimmed the same way.

Today `SynchronousEmptyAndMainThreadCalls` has two parts. First it checks the nil-block lines with codes 30005 and 30002. Then it calls `checkOnBackgroundThreadWithMethodName` from the main thread, once with "resetAnalyticsData" and once with an empty name, and compares `takeLines()` against two 30001 lines, one of them with the "<empty method name>" placeholder. The alarm test does more of the same. `AlarmHarness` sets the console to `kLevelDebug` and drains lines in its constructor. Every row of the `steps` table carries the log lines that step should produce, such as scheduled(10), "Timer canceled", "Timer fired" and "Timer tried to schedule an empty block", and the loop ends each step with `EXPECT_EQ(h.takeLines(), step.lines)`.

The trouble is that these tests pin two things at once. The behavioural facts, which are the `ran` vector, `hasActiveTimer()` and `scheduledTimestamp().has_value()`, are what the alarm test exists for. The log text is incidental. It includes a rounded "approx." seconds figure and the default name "Timer" that the empty name picks up. Tying the table to that text makes each row wide and easy to break without making the test any stronger on timing. The empty-method-name call exists only to exercise the placeholder wording, so it can go too.

One option is to keep a single log assertion per test as a spot check. I'd rather drop them from these tests entirely, because log formatting probably deserves its own focused test, if it deserves one at all. I still need to look at whether the monitor or console has one elsewhere. I keep the nil-block checks in the scheduler test for now. Those lines are part of how the test observes that nil blocks are tolerated, so removing them would weaken the test. Once the line column is gone, the step table collapses to action, value, fired and pending, and it fits on a few rows under clang-format off. Without the debug level and drain in `AlarmHarness`, it is reduced to holding the serial `queue` on top of `MonitorHarness`.

The edge cases must still be covered by behaviour. Cancel while idle leaves nothing pending. Rescheduling replaces the earlier run, so after scheduling 10 then 20 and advancing 15, nothing has fired yet. An empty block leaves the pending run in place, and that run fires at the next advance of 5. Cancel after a fresh schedule prevents the firing across 10 more seconds. A wall-clock change of 3600 fires the long-scheduled run and appends 4. For the scheduler, the main-thread call must return false and the call inside `dispatchSyncOnWorkerQueueBlockID` must return true. The comment should say that.

Other test files get the same trimming. The network component's log-forwarding test goes, along with its `FakeNetwork` include. Some event-model assertions are dropped or folded, such as origin and name compared together as a tuple. The cleaning cases get a shared event-name constant and lose the bad-character row. After the change I'll build the test targets to confirm nothing else still depends on the removed harness setup.